Reading and creating test files reports failure in too many different ways. Some calls return a status, some fill an out-parameter, some return a problem string, and creating a test folds a disk error into the same outcome as an illegal or duplicate name. Starting a test checks the file and then loads its header in separate steps, so the run may not begin from exactly what was checked. I want one consistent kind of result that carries either the value or the reason it failed. Starting a test should read the header once and run from that copy.

Today `createTest` hands back a `CreateResult` holding an outcome, a path and a status. A disk failure shows up as `CreateOutcome::Failed` next to `IllegalName` and `Exists`, and `createFailureMessage` has to fall out of its switch to reach `made.status`. In `onBegin`, `taking::loadTestToTake` returns a problem string and writes the header into `shared::testRecord` as a side effect. `onEdit` calls `shared::readTestRecord`, which returns only an `IoStatus` and probably fills the shared record the same way. Each caller has to know which convention it is dealing with.

I'm moving these to `IoResult`, which holds either the value or an `IoStatus`. `createTest` becomes `IoResult<authoring::NewTest>`, so an I/O error is the error side and the outcome only covers name handling. In `createFailureMessage`, the error case comes first and uses "The test could not be created as". The switch covers only the real outcomes. `Created` gives an empty string, which `onCreate` never asks for. In `onCreate`, the check must test `!made` before it reads `made->outcome`, and the path comes from `made->path`.

For `onBegin`, I could keep the string-returning loader. But a result that carries the header lets the window do the assignment to `shared::testRecord` itself, and only on success. It also means the run starts from the one header that was checked, not from a second read. Failures go through `status().message` with "Cannot read the test". The missing-file and empty-file cases should keep their own wording ("cannot be found", "is empty") through refusal statuses, but I still need to confirm that `message` renders a refusal the way I expect. `readTestRecord` now returns the record, so `onEdit` needs the variant that still loads into shared state, `loadTestRecord`. Any other callers of the old names need the same review.

Tests should cover these cases:
- `createTest` with an illegal name, with an existing non-empty file, with an empty file that gets written, and with a failing length read. Each should produce the matching outcome or error.
- Beginning a missing test and an empty test, each keeping its specific message and leaving `shared::testRecord` untouched.
- A successful begin, which should leave the header read from record 1 in `shared::testRecord`.